When the CLI loads a .l07 configuration (for example `config show`), nothing records which port settings the file's settings block actually set and which kept the port's values. We need that so the tool can tell the user which fields fall back to the window's defaults.

Today `ReadAndApply` walks the settings block name by name. It applies each value through setters and pulls out only `Connected` into `ConnectedStored`. `LoadConfigurationFile` then copies just that flag into `TConfigLoadResult`, along with the swallowed EComPort error and the device count. After loading, a caller can't tell a baud rate the file set from one left at whatever the port held. So `config show` can't mark defaulted fields, and `--save` has no basis for knowing what the file really contains.

I'll add a `Properties` vector of block names, in block order, to `TComPortReadResult`. `ReadAndApply` pushes each name as it reads it, and `Connected` counts too. `LoadConfigurationFile` moves that list into a matching field on `TConfigLoadResult`. Keeping the raw property names, nested ones like "Timeouts.ReadInterval" included, leaves the header free of CLI field names; the command side maps its keys onto them. That map has to cover "CustomBaudRate" for baud and the "FlowControl." prefix. Tests should check the order and completeness of the list, and that a block missing a timeout reports that field as defaulted.